When a registry setting is saved, the scratch copies that are written and read back are kept in the temporary folder, which can be far from the registry file. The work should happen beside the file it changes, and leftovers from an interrupted save should still be cleaned up.

Today GravaString builds its TPastaDeTrabalho under TPastas::Temporaria(). The antes, novo and conferido copies are written and re-read there, and the result is then put in place through the new-file seam. The temporary folder can probably sit on another volume than the configuration folder, or have different permissions. Then the bytes are checked in one place and the file is replaced in another. I want the work folder to be QFileInfo(caminho).absolutePath(). I use the path resolved for this call and not one cached, because Caminho() is looked up afresh each time, so tests can move the configuration folder.

Moving the work folder also moves where abandoned work can be left behind. RemoveTrabalhosAbandonados must stop looking for TRegistroPruv::PrefixoTrabalho under Temporaria and look in the registry file's folder instead. That folder is already on its list for TArquivoNovo leftovers, so I compute it once and reuse it. The header comment on PrefixoTrabalho needs the same update. The fault test for the registry file should still show the file either keeping every key or taking the new value. A check that a stale "registro" work folder beside the file gets removed would also be worth adding.